The viewer cannot open encrypted files inside module archives because the settings have no password to offer. The settings should read an "ArchivePassword" value and fall back to a built-in default when it is missing. Saving settings must never write it, so it stays out of the settings file unless the user adds it.

Right now `SettingsStore::LoadSettings` reads the window size, the splitter and the history, but nothing about archives. The archive panel that `Tmain` is getting needs a password for encrypted entries, which comes through `ApplySettings`. I'll add an `archivePassword` member to `Settings` with a built-in default and read it in `LoadSettings` with `registry_.ReadString("ArchivePassword")`. When the value is missing, it falls back to the default. I deliberately leave it out of `SaveSettings`. If I saved it, the default would be copied into every user's settings file on the first save. Keeping it read-only means the key exists only when the user puts it there. Because `Settings` uses a defaulted `operator==`, the new field takes part in comparisons.

The test should cover both parts of this. On a fresh store after `FirstStartCheck("")` and `LoadSettings`, the value equals the default. After `SaveSettings`, no "ArchivePassword" value is stored. Then, once "other" is stored as a string, a reload should return "other".